The decode robustness test checks truncation only at one position: when the cut falls inside the last field. A decoder that quietly accepts a message cut off earlier, with fields missing, still passes. For messages whose decoder reads every field, any cut short of the full payload should be rejected, and the test should enforce that at every cut.

Right now TruncatedAndMutatedMessagesNeverCrash decodes each prefix of every server vector and asserts one thing: `decode_message` returns no value when `cut + 1 == payload.size()`, meaning only the last field is left unterminated. Every other cut only has to avoid crashing, which the sanitizer build watches. So if a decoder returns a message when an early field is missing, perhaps filling it with a default, nothing catches it. I want a stronger check: for messages whose decoder consumes every field, every strict prefix must fail to decode. That cannot apply to all vectors, though. Some decoders probably ignore trailing fields, and a prefix that still holds everything they read would legitimately decode.

So I'll keep an explicit set, `every_field_read`, listing the vector files known to be fully consumed (open order, order status, position, account summary, pnl, symbol samples, contract data, execution data, commission report), and assert `EXPECT_FALSE(truncated.has_value())` for every cut of those files. That needs `<set>` included. The old last-field-only check goes away, so vectors not in the set get only the crash check for truncation. I need to confirm the listed decoders really reject every shorter prefix and don't stop early. The mutation loop stays as it is.